Several test and demo fixtures each define their own stub of OwnCertificateImport that refuses every import. The demo also keeps private fake add-account and mail views. These copies are duplicated and can drift apart. Tests and the demo should share one refusing import stub and one set of recording views.

In this accounts test file the fixture declares a local NoImport class in the anonymous namespace. It overrides ImportOwnCertificate to return false, and AccountsFixture holds one as its import member. The account-forms fixture has the same thing as NoImportBox, and the demo has its own NoCertificateImport. All three are identical "never import" stubs. The demo also carries TypedAddAccountView and RecordedMailView, which are general-purpose fakes that tests could reuse. I want one refusing import stub under testing/, in a juvtest namespace, with the recording views beside it.

For this file the work is small. I include testing/NoCertificateImport.h, drop the local class, and switch the member to juvtest::NoCertificateImport. Its behaviour must stay the same: every import call returns false, so the dialogs still behave as they do without a certificate. The demo's header and source then lose their copies. The include paths that move to ui/presenters/ need updating wherever they are used. The existing dialog tests are enough to show nothing changed.